The test suites that exercise another program dialing on the simulated dial-up network each build their own simulated network by hand. Every time they add a phonebook entry, set dialing parameters, dial, hang up or read the active connections. The warning tests and the third-party-call tests repeat this setup in slightly different forms. The test engine should offer these actions directly, so the tests stay short, consistent and easy to extend.

Today the Aviso fixture's LlamadaATR helper creates a RedSimulada on the default folder with the engine's clock. It adds an entry named "Linea" with number "0909" and dials it with ParametrosMarcadoRAS. It then advances three seconds, checks that the meter is running, and returns the handle. The same-tick hang-up test builds yet another RedSimulada only to call LeeConexiones. The third-party-call fixture keeps a long-lived otroPrograma member that adds "Internet" during setup and calls Corta on it. These are the same operations written three ways.

I'll put MarcaOtroPrograma, CortaLinea and ConexionesActivas on MotorPrueba. Each one opens a fresh RedSimulada on the shared folder and clock, much as the Aviso helpers already do. MarcaOtroPrograma needs care because the entry may already exist. Tests in the third-party-call fixture dial a second time, so it first reads the phonebook and adds the entry only when it is missing. That avoids a duplicate-add failure.

With that in place, LlamadaATR here just dials "Linea" and no longer needs to return the handle, since no caller in this file uses it. The same-tick test checks that ConexionesActivas() is empty. In the other fixture the otroPrograma member, the entry setup and the ElementsAre using go away. The helpers report failures with EXPECT_EQ, so a failed add, dial or hang-up still fails the test. The tests should still pin down that the meter starts after three seconds, and that no connection is listed after a same-tick hang-up.